Encrypting or decrypting a large file in place spends too long at the end. Output piles up in the page cache, and the flush before the temporary file replaces the destination can take longer than the encryption itself. Output should reach the disk while encryption continues, so the final flush has little left to do. Small files must keep working, and no decrypted data may be left behind in freed memory.

Today ReplacingFile writes through the page cache and tracks `written_` and `writebackStarted_`, which probably means it nudges writeback along as bytes arrive. Even so, a big file can still fill the cache, and the flush before the rename in Commit has to drain all of it. Nudging writeback more often keeps the same path. I would rather gather output into fixed 4 MiB blocks. A helper thread writes each full block while the caller fills the other one, and it writes around the page cache with O_DIRECT when fcntl accepts it. That needs aligned block memory. The last partial block is not a sector multiple, so I write it buffered after clearing O_DIRECT. Files that never fill one block never start the thread and are written once, at Commit.

The class gains a forward-declared writer, a block pointer and a fill count. Write and Commit in the source file must route through it. Edge cases to handle: a write error on the thread has to come back to the caller at the next submit or at the finish; file systems that refuse O_DIRECT must fall back quietly; the destructor must stop the thread and zero any submitted block. Tests should check that the output matches byte for byte for an empty file, a file under one block, exactly one block, one byte more, and several blocks. They should also check that a failed write reaches the caller and leaves the destination untouched.